The data grid's shape (frozen columns, footer row count, explicit row and title heights and line counts, multi-line titles) is set through seven separate setters with one field each. Every one of them lays the grid out on its own, and the rules for bad values differ from setter to setter. Callers cannot read or change the shape as one value the way they already do with the grid's fonts and colours. The shape should be one value that can be read whole and changed in one call, with a single, documented rule for negative input.

Today DataGrid keeps frozenCols_, footerRowCount_, rowHeight_, rowLines_, titleHeight_, titleLines_ and useMultiTitle_ as loose members, each with its own setter. SetFrozenCols and SetFooterRowCount return early on a negative count or an unchanged one. The four height and line setters clamp with qMax(0, …), and SetUseMultiTitle simply stores the flag. All of them call RequestLayout. The appearance already works differently: ChangeAppearance takes a callback that edits a GridAppearance. I want the layout shape to follow that pattern, so a caller sets several fields together and reads them back as one struct.

I'm collecting the fields into a GridLayoutSettings struct held as settings_ and adding ChangeLayoutSettings, which takes a std::function over that struct. The function copies settings_, lets the callback edit the copy, and then normalises it. A negative FrozenCols or FooterRowCount falls back to the old value, matching the old "ignore negative" rule. RowHeight, RowLines, TitleHeight and TitleLines are clamped to zero in one loop over their addresses. The function then stores the copy and requests a layout once. Working on a copy keeps the old values available for the fallback. It also means the grid never sees a half-edited state. I'm keeping one call with a callback rather than a plain setter taking a whole struct. A setter would force callers to copy the current settings first, and the callback form matches ChangeAppearance. There is one small difference in behaviour. The old frozen and footer setters skipped RequestLayout when the count did not change, but the new path always requests one. That should be harmless, because RequestLayout is already what every other setter calls. Under a layout lock it should cost nothing extra, though I'll confirm that against the lock test.

The readers inside the file switch to settings_: DataRowsThatFit for the footer rows, DataRowHeight, TitleRowHeight, and the multi-title check in ColumnsChanged. FitRowHeightToText writes RowLines and RowHeight straight into settings_ without requesting a layout. The old code wrote the members the same way, so that stays as it is. In the header, LayoutSettings() returns a const reference. UseMultiTitle() reads settings_.UseMultiTitle. The public RowHeight() accessor without an argument goes away. So do the using declarations that only existed to stop it from hiding CellGrid::RowHeight(int) and SetRowHeight. Calls like RowHeight(2) for per-row heights should keep resolving to the base grid, but I'll check that nothing else relied on the zero-argument overload.

Callers have to move over too. The JSON settings loader sets FrozenCols and FooterRowCount through the new call. Any other code that called SetUseMultiTitle, SetTitleHeight and the rest needs a look. The header must include the new settings header.

Tests should pin down the rules. Asking for a negative FrozenCols must leave the old count (4 in the main-window test). A negative RowLines must read back as 0. FitRowHeightToText must still show up as RowLines 2 and RowHeight 4 in LayoutSettings(). The title line count must still drive RowHeight(0). Freezing and unfreezing must still move LeftCol as before.

The lock test matters most here. Several ChangeLayoutSettings calls inside LockLayout must still add no layout pass until unlock. A change while loading must not run a pass either.